The command-line mark, edit and process commands load a project and then save it, but nothing marks them as write operations at load time. The "autohead" action in mark can also write the desktop's auto-pile-head settings file. These commands should not change the user's desktop settings.

Today runMark calls loadProject(doc, in) with no statement of intent, even though it edits the document and later saves it. runEdit and runProcess load the same way. For the "autohead" action, runMark fills autoHead through loadOrWriteDefaults(autoHead, &prompter), which can create or overwrite the settings file when it is missing or out of date. A command-line run should read the settings the desktop uses and never persist anything to them.

I'll pass a LoadFor::Writing intent to loadProject in all three commands. That lets the loader refuse or warn about projects that can't be saved back, which is better than each command checking on its own. For autohead I'll use a read-only loadSettings, which drops the prompter from that call. The cached haveAutoHead guard stays, so settings are still read once per run. loadSettings probably falls back to defaults when the file is absent, but that needs a check. Tests should show that marking with autohead leaves the settings file byte-identical, or absent if it didn't exist, and that all three commands load through the writing path.